When the program starts and has to show a message right away, such as when the file it was asked to open does not exist, the main window does not come back where it was closed. The message box stands over the main window, and by the time the window appears it has shifted by the size of the window manager's frame. The main window should reopen at its saved position whether or not a start-up message appears first. It should already sit in that place while the message is on screen, so the dialog is centred over the right spot.

Today CMainFrame::PlaceFrame does everything in one step. It loads the stored rectangle and the shown/hidden flag through LoadWindowPlacement into a local, sets m_bFitWhenFramed, runs FitPlacement, and then calls ShowMainWindow or HideMainWindow. Placement and showing are bound together. So whatever happens at start-up before PlaceFrame runs meets a window that has not been placed yet.

A message at start-up is exactly that case. The message box takes the main frame as its parent, which makes the native window. The frame is not placed at that point, and the window manager adds its frame only when the window shows. When the stored position is applied later, the window treats the saved outer corner as its inner corner, and it lands offset by the frame. The existing test rows never show a message, so they pass.

I want placing to happen before anything can make the window, and showing to stay where it is. I split PlaceFrame in two. PlaceFrame loads and fits the rectangle and keeps the loaded shown/hidden state in a new member, m_bShowPlaced. A new ShowPlaced then shows or hides from that flag. I considered correcting the offset after the message closes, but that would leave the window in the wrong place while the dialog sits over it. The cleaner rule is that placement comes first, and the header comment should say why. I still need to look at the start-up sequence in the application. PlaceFrame probably has to move ahead of opening the given file, with ShowPlaced where the old call to PlaceFrame stood. I also need to check that nothing else relies on PlaceFrame showing the window.

The edge cases are the existing rows: a screen since gone, taller than the screen, wider than the screen, and larger on a vanished screen. They should behave the same, because FitPlacement and m_bFitWhenFramed are untouched. A window stored as hidden must still be placed early, and ShowPlaced must then hide it rather than show it.

For the test I add a column, afterMessage, and a row "shown after a message" with the plain on-screen rectangle. That row builds CVemoApp directly so the real CVemoMessageBox appears instead of the recorded ones. It starts the app on a nonexistent path. A modal hook records the main frame's pos() while the box is up and accepts it. The test waits for the frame to be exposed and compares the recorded position with the expected top-left. After that it falls through to the same room and geometry checks as the other rows. Every other row passes false and keeps using StartApp.